The value runtime's interface-table operations, such as the string and vector primitives, exist today only as C++ functions inside the values namespace. The table needs them as plain C-linkage entries that application code calls through its slots, with the table's address passed first. These entries are the only way in, so everything that calls them has to switch over. That includes the micro-benchmark for conj, string concatenation, equality and index-of. The benchmarks should keep measuring exactly the same operations, just by calling them the way generated code will.

The benchmark file currently calls values::vec_new, values::conj, values::str_concat, values::str_eq and values::str_index_of directly. These come from the declarations in the values header. The header is changing so that those namespaced declarations go away. In their place comes an extern "C" block of zevo_-prefixed entries, each taking a zv_table* as its first argument. The definitions in the string, vector and bytes sources are renamed the same way. Once that lands, the benchmark stops compiling because the names it uses no longer exist. So it has to move to the new entry points.

The replacement is mechanical. vec_new becomes zevo_vec_new, conj becomes zevo_conj, and str_concat, str_eq and str_index_of become their zevo_ forms. Each call gets a table pointer in front. The header comment says the table's address is unused here, and the definitions leave that parameter unnamed. So I pass nullptr rather than building a real zv_table just for the benchmark. A real table would only add setup noise and would need knowledge of the table's layout that the benchmark has no reason to carry. I could also keep a thin C++ wrapper layer inside values so the benchmark stays unchanged. That would be a second naming scheme that nothing else uses, and it would make the benchmark exercise something other than what the table slots point at.

Because the entries now sit outside the namespace in the header, I want the project headers first and the system headers after. That way the strings header is checked to compile on its own, before the standard headers could hide a missing include. The two project includes move up, and benchmark, cstdint, cstring and vector follow.

Nothing about what is measured should change. BM_ConjTail still builds a vector of n items after bench_reset. BM_ConjRegion still conj-es onto a second vector whenever i & 1023 is zero, to keep the tail taken. BM_StrConcatInPlace still appends 16-byte pieces. BM_StrEq and BM_StrIndexOf still work over pool strings of length n and report bytes processed. The items- and bytes-processed figures stay as they are, so results remain comparable with earlier runs. One thing still needs a look: whether bench_setup, bench_reset or pool_string, defined elsewhere, call any of the old namespaced names. If they do, they need the same rewrite.

The check that matters is that the benchmark builds and links against the C-linkage symbols. Running it should give throughput figures in line with before, since only the calling convention gains one unused pointer argument. A broader test elsewhere should probably confirm that passing nullptr as the table is harmless for every entry.